On high-DPI screens (scale factors above 1), the gauge widget looks blurry or pixelated. Its image is rendered at logical size, so the screen upscales it. Bitmaps made to match another image also lose that image's scale. Both should render at the screen's real pixel density and still fit the widget's logical area.

Right now TGauge::RenderImage builds a QImage of exactly size(), the widget's logical size, and paintEvent draws it at 0,0. On a display with a device pixel ratio above 1, Qt treats that image as ratio 1 and stretches it, so the gauge comes out soft. TBltBitmap::MakeLike has a related gap. It copies only the other image's size into a fresh RGB32 image. Any device pixel ratio on the source is dropped, so the copy would paint at a different logical size than the original.

My fix passes devicePixelRatioF() from paintEvent into RenderImage. There the backing image is allocated at size() times the ratio and tagged with setDevicePixelRatio. A painter on that image then works in logical units, so the existing drawing code in RenderImage can probably stay as it is. I would rather do this than rewrite the drawing math in device pixels. I guard against a zero or negative ratio by falling back to 1. The fractional size is rounded by toSize(), so with fractional scales there may be a one-pixel edge, which is acceptable. Other callers of RenderImage need updating to the new signature, and that still needs a look. A test should check that RenderImage(2.0) returns an image twice the widget size with devicePixelRatio 2. It should also check that RenderImage(0) behaves like ratio 1, and that MakeLike keeps the source's ratio.